Typed numbers in the factory axis tables are accepted whenever they parse. The panel and the cell edits take out-of-range values for fields like 位移因子, 平滑因子, 脉冲宽度 and the soft limits, and the failure message is only a generic "not a number" style text. I want each numeric axis field to refuse a value outside its valid range, with the field's own name and the allowed range in the message. A field that has no range should still refuse text that is not a number, naming the field. This catches bad settings at entry instead of letting them reach the stored configuration.

Today ParseTyped reads a kReal or kInteger field with ParseNumber. On failure it returns NumberReadMessage, so any parseable number is stored. The only gate after that is the field's own accept callback. No bounds come into play, and the refusal text doesn't name the field. AxisField now has a range pointer taking the settings and the row, and the table definitions fill it for the distance factor, smoothing, step time and the soft limits. The parser has to use it.

I'll switch to CheckValueText with a ValueRange, which does parsing and bounds in one call. When it fails, ValueRefusal builds the message from a field name and the range. The range depends on the current settings and the row, for example the interpolation row on the speed page. So ParseTyped needs the FactorySettings and the row index passed in. EditCell passes row, and ParsePanel passes selected_, the row the panel edits. I'd rather ask the range function here than hard-code bounds per field, because the table already owns per-field knowledge.

A field without a range mustn't start refusing values its accept check handles. For those I use a very wide fallback of ±1e15, non-integer, so only non-numbers and numbers beyond it fail. The message is then the field name plus "应为数字", since a range message would print meaningless bounds. The field name comes from the header with the bracketed unit cut off: everything before the first '('. A header like "脉冲宽度(us)" becomes "脉冲宽度", and a header without a bracket is kept whole. The text-editor branch and the integer truncation stay as they are.

Tests should cover several cases. An out-of-range distance factor in a cell edit should be refused with the range message and leave the cell unchanged. A panel apply should use the selected row's range. Garbage typed into an unranged numeric field should give the "应为数字" refusal. A valid value must still be stored.